When the shared server is unreachable during a live session, every new frame written to the archive wakes the sender, so it retries about every 2 s and ignores its growing back-off. While it is backing off after a failure, it should wait for its scheduled next try. An explicit wait-until-sent should still try at once.

Today lookNow sets lookAsked_ and notifies wake_ whatever the sender is doing. After a failed send, run() computes a wait from retryMs, doubles retryMs up to options_.longestRetryMs, and calls pause(wait). That pause is probably cut short by the look request, so a session that keeps writing frames makes the sender hit the unreachable server on every new frame, about every 2 s, and the back-off never takes effect. My fix is a paused_ flag that I set under mutex_ around the back-off pause and clear once it returns. While it is set, lookNow returns without asking for a look.

waitUntilSent keeps its own askedLooks_ path, so tests and a program that ends still get an immediate try; the header comments need to say that. The cost is that frames now arrive only at the next scheduled try after the server is back. So the shared-archive listen test needs its wait raised from 30 s to 60 s, and it should still check that the session keeps running.